Lists' filters and lookups often compare a column with a value of another type: a text column with a number, a date with a quoted text, a number with a LIKE pattern. Oracle converts these on its own, but our engine does not match it the same way. Filters that work against Oracle should give the same rows here. Values that cannot be read, such as a word compared with a number, should be refused as Oracle refuses them.

Today the renderer hands IN, BETWEEN, LIKE and the comparison and arithmetic chains to the engine as written, so the engine's own typing rules decide. Off the server, a filter such as CHAVE = 'cem' is not refused with Oracle's error. The filter tests therefore branch on testsupport::onServer(). I want the renderer to apply Oracle's rules itself. A text met by a number or a date is read as one, and a LIKE operand becomes text. In an IN list whose base is text, the first value's type decides. NVL, GREATEST and LEAST take their type from the first argument, and set-operation branches must agree in type or fail with ORA-01790. I am doing this inside the existing run() and case handling rather than adding a separate pass, because those places already infer bind types pairwise.

Edge cases to watch: a || concatenation must not convert its operands. A value of '00' or ' 5 ' must still read as a number. NULLs must stay out of counts. A date compared with a number gives ORA-00932. In the dialect test for this file I pin down equality against a text column, IN, date > text, BETWEEN, LIKE on a number, NVL, GREATEST, and refusals for 'amanhã' and 'um'. The filter tests then drop their onServer branches.